Taking the memo of the relevés' counts before a reorder, move or delete is too costly on large tables. For each relevé it copies the number and count header texts, runs the full relevé recount, compares, and then writes the old texts and occurrences back. With 100,000 relevés this means every header text is written twice just to find out what would change. The memo should only read the table: it should record the same differences, without writing anything, and it must never disagree with what the real recount would produce.

Today MemoReleveCounts saves, for every position q, the header texts in row 1 and row fnRow_ together with numberWhole and countWhole. It also copies releves_.Occurrences(). It then calls RecountReleves and compares the fresh values with the saved ones. Wherever they differ it pushes the old value into the memo and puts it back with SetHeaderText and SetOccurrences. The result is correct, but every header cell gets rewritten even when nothing changes. Because the memo leans on the real recount, it cannot drift from it. I need to keep that guarantee without the writes.

My plan is to have the recount's own counting expose what it would write: a const FreshReleveNumbers that returns, for each position, the species count and the running number (0 when the count is 0). CountText becomes a static member so that the memo and the recount format text the same way. RecountReleves then uses FreshReleveNumbers too. That way the memo and the recount share one source of truth rather than two hand-kept copies. The memo can then compare r.head.Get(1) against CountText(number) and numberWhole against number. It does the same for the fnRow_ text against CountText(n), and for the stored occurrence against n. It records the current values only when they differ. I will not copy the species memo's approach, because that is exactly the double-write we want to get rid of. The species memo stays as it is for now, and its comment should now speak only for itself.

Since the recount only reads the table, CountOccurrences can walk the relevés by key, in memory order, mapping each key to its position with PosOf and skipping keys whose position lies outside 1..R. After a big reorder, screen order jumps around memory, and the counts do not depend on order anyway. ForEachOccurrence becomes ForEachOccurrenceOfKey. Edge cases: R <= 0 returns an empty memo. A relevé with no occurrences gets number 0 and empty text. A numberWhole mismatch with equal text still has to be recorded, so I test both conditions. Wide numbers beyond four digits rely on numberWhole and countWhole, which is why those get compared too.

For tests, I want to apply a reorder and then undo it, and check that header texts, whole numbers and occurrences are restored exactly. That includes relevés with zero counts, stale counts, and numbers over four digits. I also want a case where the memo comes out empty because everything is already fresh. A reorder that moves nothing then reports no change.